While a window covers a display mode's screen on X, every pass of its message loop asks the display for the window's size, even when nothing has changed. Each pass therefore costs a round trip to the X server. The program should ask the display only after the display has reported that a window's size, or the screen's size, may have changed. When nothing changes, the loop should send no requests of its own. The program should also know where the display shows the client area, not only its size, so a resized screen can be covered again promptly and correctly.

Today the header offers `shownSize`, which calls `XGetWindowAttributes` for the window each time it is asked. It also offers `fillScreen` and `coveringSize`, which hand back only a width and height, plus an uncovered flag for the case where the screen changed under a window the program placed itself. Nothing tells the program when a change has happened, so the only way to notice one is to ask again on every pass. On an idle display that is pure overhead. On a remote one it is also latency.

The display already says when sizes change. SDL's windows select `StructureNotifyMask`, so a `ConfigureNotify` arrives for them. If the root also has structure events selected, an xrandr resize arrives as a `ConfigureNotify` on the root. I plan to add `watchSizes`, called for each window SDL makes. It turns on `SDL_SYSWMEVENT` so the raw X events reach the pump, and it adds `StructureNotifyMask` to the root's mask. It reads the current mask first, so the property events SDL selected there are kept. A second function, `tellsOfSize`, classifies a pumped event. It returns true for `ConfigureNotify`, `MapNotify` and `ReparentNotify`. The last two matter because a window manager may have chosen a size before it sends any configure event. A move also counts, since X does not separate moves from resizes in `ConfigureNotify`. I prefer this to a rate-limited poll, because a poll still asks at rest and still lags a real change.

The awkward case is SDL remaking a window's X window, for instance for an accelerated surface. When it does, it selects its own events on the root again, and that replaces my mask. So I keep a set of X windows already seen, touched only on the video thread. The first core event from an unknown X window re-selects the root's structure and reports a change, so anything that happened in between gets asked about. I limit this to core event types (below `LASTEvent`), because an extension's event may keep something other than a window in that field. I skip the root and window 0.

Callers need the client area's place as well as its size. So `fillScreen` and the renamed `coveringPlace` return an `SDL_Rect`, and `shownSize` leaves this header. On the display side, the noted width and height become a rect stored by `noteShown`, read back through `notedShown`. The pump then has to call `coveringPlace` only after `tellsOfSize` says so. That wiring still needs a look wherever the loop currently asks.

A test under Xvfb with no window manager should pin this down. The covering window's loop passes should send no requests of their own while nothing changes, allowing for SDL's screen-saver reset every 30 s (at most one). After the screen is resized under it by another client, the window should be put over the screen again once the display has reported the resize, and shown at that size.